Two problems in the main window. First, the program only looks for its default template library next to the executable. That works in the build tree, but in an installed copy the template sits in a shared data folder, so the default template is not found there. It should still be found after installing. Second, the library tree's edit, add and delete commands are only reachable from its right-click menu. Keyboard users should be able to run them with the usual keys while the tree has focus.

DefaultTemplateFile currently returns applicationDirPath plus "/Template.SLB" and nothing else. An install probably puts the binary in a bin folder with data under share, so I want to keep the file beside the program as the first choice and fall back to "../share/ornamo/Template.SLB" relative to the binary. The fallback is used only when the beside file is missing and the installed one exists. Otherwise the beside path is returned, so a missing file still gets the same path and the same error as today. I canonicalize the fallback so the stored path and any messages do not contain "..". I could search QStandardPaths instead, but the relative path keeps a relocated install working without any setup.

For the keyboard, I put F2, Insert and Delete on acEdit, acAdd and acDelete and add the actions to tvLibrary with WidgetShortcut context, so Delete in an editor elsewhere does not remove a library node. This makes DeleteNode easier to trigger, so that path has to be solid. Deleting the item while it is still in the tree could emit signals about a node that is half destroyed. I take it out of its parent before deleting it, keeping the fRebuilding guard around that. This assumes the node always has a parent, which is worth checking. Tests should cover three things: the template fallback when only the installed file exists, that the keys work only while the tree has focus, and deleting the current node with the Delete key.